The rule for when a Sellmeier formula counts as sound is written out twice: once in the fit that solves the B's for given poles, and again where a formula with known terms is checked. The rule is: poles finite and outside the points' range, every |B| within bounds, and the model positive at the points and across the range. The second copy hard-codes its range sampling instead of using the shared constant, so the two can quietly drift apart. I want one definition that both places use, so every formula the fit reaches or accepts meets exactly the same conditions.

Today `SellmeierWithPoles` checks each sorted pole for finiteness and for lying inside `[xLow, xHigh]`, and it also checks that poles are distinct. It then solves the B's by back substitution and rejects any B that is not finite or whose magnitude exceeds `kLargestSellmeierB`. After that it evaluates the model at every point, requires each value to be positive, sums the squared residuals, samples the range at `kRangeChecks + 1` evenly spaced x values for positivity, and finally requires a finite chisq. `givenFormula` in the other module repeats these checks, all but pole distinctness and without solving any B's, against a packed `a` array: B's in the first m slots, poles in the next m. It uses a literal 64 for the range sampling, and that is probably meant to match `kRangeChecks`. Two copies of one rule is the problem.

I'll put the rule in one exported function that takes the points, a span of B's, a span of poles, m, an output span for the model values and a chisq reference. B's and poles come in as separate spans because `SellmeierTrial` keeps them in separate arrays while `Formula` packs them. With separate spans, `givenFormula` can pass `a.first(terms)` and `a.subspan(terms, terms)` and nothing needs copying. Having `givenFormula` call `SellmeierWithPoles` would be wrong, because that re-solves the B's, and a given formula's B's are fixed.

In `SellmeierWithPoles` I keep the finiteness and distinctness checks on the poles before solving, since distinctness matters for the solve. The inside-range test moves into the shared check after the solve. That only costs a wasted solve on a bad pole and does not change which trials are accepted. The per-B test also moves there. It is written as `!(fabs(b) <= limit)`, so a NaN B still fails, and an infinite B fails the bound. On failure `trial.chisq` and `model` may be left partly written. That should be harmless because the function returns false, but the callers still need a look to confirm none reads a rejected trial.

Other changes go with it. The header gets a declaration with a comment saying the model values and chisq are filled only when the formula is sound. `givenFormula` keeps its own model array, passes a span of `p.count` values, writes chisq straight into `f.chisq`, and computes `largest` and `done` from that. While I'm there, the `isGlass` lambda in `iterate` can go. `glassLike` can take a `Formula` and test its first 2·m slots, so it no longer needs two span calls on the trial.

Tests should pin several things down:
- A pole just inside the range is rejected, both from `SellmeierWithPoles` and from a given formula.
- A B just over 100 is rejected and one exactly at the bound is accepted.
- A formula positive at every point but not positive somewhere between points is caught by the range sampling.
- For a sound formula, both paths give identical model values and chisq for the same B's and poles.
- Fit results on existing sample glasses are unchanged.